When a park airport is loaded and its learned file has no live-aircraft limit of its own, the limit is forced back to the built-in default. Any limit the user set for themselves is silently thrown away. It also works the other way: the user's general limit gets written into the airport file as if it belonged to that airport. The wanted behaviour is this. An airport without its own limit keeps the user's limit. Only a limit that really differs from the user's is saved as that airport's.

Today, when the settings from a learned airport document are applied and there is no MAX_LIVE parameter, MAX_LIVE is reset to its defaultValue and the edit text is cleared. When the apf parameters are written, MAX_LIVE is saved whenever it differs from defaultValue. Both decisions compare against the built-in default, not the user's own choice. A user who raised the limit loses it on every airport that lacks one. On close, that user value is also written into the airport's file, so later changes to the general limit no longer reach that airport.

The fix needs a record of the user's own limit that is separate from the live MAX_LIVE value, because MAX_LIVE itself is what an airport overrides. I plan to keep that record as g_userMaxLive in park_airport_choice.h. The reader falls back to it, clamped through MAX_LIVE.clamp, when the document has no limit. It clears the edit text only when the result equals the default, and otherwise shows the value. The writer compares against g_userMaxLive instead of defaultValue. I prefer this to dropping the write condition altogether: that would pin every airport to whatever the user had set at the time. Where g_userMaxLive is set outside tests still needs a look. It is probably set wherever the user edits the limit with no airport loaded.

For the tests, the fixture reset must restore g_userMaxLive as well as MAX_LIVE, or state leaks between cases. The new test starts with a user limit of 20 and a file without MAX_LIVE. It checks that loading keeps 20 and that closing with an update writes no MAX_LIVE. Then it sets 50 while at the airport and closes with g_apfChanged. It checks that exactly value "50" is saved, and that reloading after resetting to 20 gives back 50.